The engine has no automatic clicking. A click wait always holds until the player clicks, so text cannot advance by itself. The interaction setup only has a placeholder comment where it should go. Players want an auto-advance mode that they can switch on, off, exclusively off, or toggle through user commands. They also want settings for the wait per character and for whether auto-advance accounts for voice.

Right now the system class holds weak references to the interaction-layer services, such as ClickCmdExecutor and InputStringCmdExecutorZaf, and exposes lock-based getters for some of them. There is nothing for auto-click. In initInteraction the spot after the click executor is only a comment. I want an AutoClickManager that ends click waits by itself, plus a command executor for script control. Both follow the same pattern as their neighbours: forward-declare the classes, add weak_ptr members in the layer ordering right after clickCommands_, and add getters for each. The existing hold() ownership keeps the real lifetime and release order, so the header only needs weak_ptrs.

The manager needs the click executor and the wait-mark manager, so it has to be created after clicks. It should probably start its count from the text the areas already hold. It is also a game context holder. The test of creation order must show AutoClickManager and AutoClickCmdExecutor right after ClickCmdExecutor, followed by the four UserCmdAutoClick commands. It must show the manager in the game holders between the click executor and Stage, the two new setting names, and the new command names after HideFrames.